The two import screens, for members and for bank statements, each build their column-preview table and their rows table by hand, with the same geometry, edit triggers, selection settings and row height copied in both. They can drift apart when one is tweaked and the other is forgotten. Both screens should build these tables from one shared definition, so they look and behave the same and stay that way.

Today TfrmImportaSoci builds tblColonne as a QTableWidget at 20,140 with size 960×148, no editing and 22-pixel rows. It builds tblSoci as a QTableView with whole-row single selection, no editing, a hidden vertical header and 22-pixel rows. TfrmImportaEstratto repeats the tblColonne block word for word, and its tblProposte repeats most of the tblSoci setup. The ColumnPreview namespace already owns filling tblColonne, so I'll put construction there too: one function for the preview table and one for a read-only rows table that takes a name and a geometry. The two rows tables sit at different places, so those two values have to be parameters.

The statement screen needs its proposals table editable. The helper sets NoEditTriggers first, so that screen has to set its own triggers after the call. Order matters there. In the members screen, tblSoci's setTextElideMode and setModel stay local. The header file needs forward declarations for QRect, QTableView and QWidget. A test should check that both screens still end up with the same object names, geometries, selection mode and edit triggers as before.